Today the visitor's page and the operator's page only learn about new lines or a closed conversation by asking again. Both should instead receive changes on a held event stream as they happen. Those events must carry messages and "no conversation" refusals in exactly the form the visitor API already returns.

VisitorApi::Read builds each message object inline in its loop: an "autor" of "operador" or "visitante" depending on fromOperator, then "texto" via JsonString. The refusal for a missing conversation, or one asked for with the wrong token, is built from kNoConversation inside the API. That is probably local to its source file. A new event-streams component has to send the same lines and the same refusal. If I copy either, the formats can drift apart, and the page's single parser would break on one path.

So I declare a free MessageJson(const StoredMessage&) in the header and make Read use it. I also expose VisitorApi::NoConversation() as a static, so the stream route can answer with the same status and body without building a VisitorApi call. A test should check that Read's output is byte-identical for both authors and for escaped text. It should also check that NoConversation matches what Read returns for a bad token.